A guitar song's music is not one file but several stems played together. Today the measurement cache can only key music by a single file's bytes, so a multi-stem song has no stable identity. Its measurements cannot be reused across runs, and it may not notice when a stem changes. The cache needs a key for a set of stems. It should change whenever any stem's name, bytes, order or reason for being left out of the mix changes. It must never equal the key of a single file.

Right now key_of_music hashes one file's bytes and records their count. A guitar song's audio is a mix of named stems, and some stems are skipped. One might be an Opus file that syncprobe does not decode, or one might be unreadable. So the mix's identity is the names, the bytes, and why any stem is left out. Just concatenating the stem bytes and passing them to key_of_music would be ambiguous. Renamed or reordered stems would collide, a byte could move across a boundary, and the result could equal some real single file's key. Instead I give key_of_stems the three parallel vectors. It feeds each string into the hasher with its length as a prefix, so boundaries are unambiguous, and it starts the hash with a "stems" tag that no plain file hash has. The size is the sum of the stem byte counts. The header gets the declaration alongside key_of_music.

The test should show that the same inputs give the same hash and that the size is 19, from 9 + 10 + 0 bytes. It should show that the hash changes for a different stem name, a reordered list, changed bytes (including an empty stem gaining one byte), and a different left-out reason. It should also check that key_of_music on the concatenated bytes never matches.